The picture fuzz target is slow per input. Each run builds a new 320×200 level, and its two full-size terrain surfaces cost more than all the rest of the work. Inputs should run faster without leaking allocations between runs and without weakening what each input exercises.

Today the target writes the fuzzed picture into every category and constructs a new Level(320, 200). It then loads the fixed level, calls FuzzExerciseLevel and deletes the level. The Level constructor allocates two full-size terrain surfaces, and those dominate the cost of each input. I want to keep one static Level for the whole run. On the first input it is constructed. On later inputs, LoadGraphicalObjects gathers the pictures afresh from the files just written, so each input still reaches the gather code. Simply reusing the level without regathering would test stale pictures, so that is not an option.

The leak check counts allocations per input. So each input has to leave things as it found them. After exercising the level, I remove the picture files through the new FuzzRemovePictures and call LoadGraphicalObjects again. With the files gone, that gather should probably drop the pictures the input created, though I need to confirm it releases them rather than keeping the old ones. FuzzExerciseLevel now takes the data and size, so the call passes them on. It uses them to pick which inputs also draw the whole terrain. A test should pin down that repeated inputs report no leaks and that the static level carries no state into the next input.